The full-disk test for whole-file writes only checks ReplaceFile driven by a stream. The other writers of a whole file, WriteFileBytes, WriteFileWhole and WriteTextLines, are never run against a full disk. We don't know whether each one reports the failure as a write that failed with ENOSPC and leaves the old file alone in its folder. When the test fails it only returns a bit mask, so it can't say which writer went wrong or what error it gave. Each writer should be checked on a full disk, and a failure should name the writer and the reason it reported.

The test writes "old\r\n" to lift.kom on a 64 KiB disk mounted by test_support::RunOnSmallDisk. It then writes 256 KiB through ReplaceFile with a std::ofstream. The lambda returns an int: bit 1 means the result was not Failure::Write with std::errc::no_space_on_device, and bit 2 means the old bytes or the single directory entry changed. The outer check is EXPECT_EQ(*result, 0). That only exercises the streamed path. WriteFileBytes, WriteFileWhole (from TextFile.h) and WriteTextLines each reach the disk in their own way, and any of them could lose errno, report success, or leave a temporary behind.

I want one table of writers, each a name paired with a std::function returning txt::FileReplacement, and a loop that applies the same two checks to every entry. WriteTextLines doesn't return a FileReplacement. It returns a bool and fills an error_code through a pointer. So its entry builds a FileReplacement, stores the error into written.error, and sets Failure::Write when the call returns false. That keeps all four comparable under one condition. I could write four separate tests, but they would each need their own small-disk mount. They would also repeat the same two conditions, and the point is that all writers behave the same way.

The lambda's result becomes a std::string that collects one line per problem, and the final check is EXPECT_EQ(*result, ""). Each line names the writer. For the reason, it says "succeeded" when the replacement is truthy, or otherwise "failed at step N" using the numeric Failure value, then the error it gave next to ENOSPC. The error is printed through ::testing::PrintToString. The suite's printers now render a std::error_code and std::errc by errno name and text, for example "ENOSPC (No space left on device)", so the message is readable without decoding numbers. The registry and settings full-disk tests move to the same string-returning form, so the pattern stays consistent.

There are edge cases. The old file must survive every writer, not just the first, so the byte and entry check runs after each call inside the loop. If one writer clobbers the file, later writers would then be judged against a changed starting state. That is acceptable, because the first message already pins the culprit. If the disk cannot be mounted, RunOnSmallDisk returns nullopt and the test still skips. WriteTextLines receives a single 256 KiB line, which is far over the disk's capacity whatever line ending it adds. I need to include <optional>, <utility> and TextFile.h.

The test should pin down that every writer reports Failure::Write with exactly std::errc::no_space_on_device, and that after each attempt the folder holds only the original file with "old\r\n". A mismatch should fail with a message naming the writer and the error it actually gave.